The layer list is about to offer change layers, such as "Change of Total Uptake (blocks)", which only mean something while a second plot is compared. Without a comparison they would clutter the list. Their boxes should appear only while a plot is compared, and the list should otherwise stay as short as before.

LayerBoxes::Add creates a check box for every catalogue layer and always shows it. Layers that need grouping go into the group sizer instead of the main box. Now that the catalogue contains change layers, which IsChangeLayer identifies, each of them would get a visible box even when nothing is compared. So in Add I hide a box when its layer is a change layer. Entries with no layer, such as Stem Labels and Scale, stay visible. I also add a ShowChanges(bool comparing) method for the window to call when a comparison starts or ends.

I only toggle visibility. I don't remove and rebuild the boxes, so order, position and ticks stay intact. A tick left on a hidden change layer is kept for the next comparison. Whether hiding it should also stop it from being drawn needs a look in the drawing code. The callers that start and end a comparison probably have to call ShowChanges, and perhaps re-layout the panel. A test should check that right after startup a change box such as "Change of Total Uptake (blocks)" is hidden while ordinary boxes are shown, and that all the boxes still stack in position order.